Loading profiles with long counted lists is slow: each item is read through a full path lookup, which scans the whole group every time. Profile reading should take one pass over a group yet read whole numbers exactly as the existing integer getter does, so saved data keeps its meaning.

Today `TRCMFile::getInt` does two jobs at once. It resolves a path through `_findEntry`, then turns the chosen item into an int: 0 for a negative or past-the-end index, otherwise `std::trunc` of `parseNumber`, clamped to `INT_MAX`/`INT_MIN`. The profile code wants to index a group's entries once by upper-cased name and then read values straight from the entries it holds. It has no path to pass, so it cannot reuse `getInt`. Copying the truncate-and-clamp logic there would let the two readings drift apart.

So I'll pull the conversion out into a free function, `rcmEntryInt(const TRCMEntry&, int index)`, declared in the header next to `splitRCMPath` and `rcmNumberText`. `getInt` keeps doing the lookup, returns 0 for a missing entry, and otherwise delegates. Its results stay identical. Tests should check that both paths agree on:
- values above `INT_MAX` and below `INT_MIN`
- negative fractions truncating toward zero
- index -1 and index equal to the item count both giving 0